Python tools, event handlers and reference cleanup can run on runtime threads that call into Python. If the interpreter starts shutting down while one of these threads is waiting to take the GIL back, the whole process aborts instead of that thread just ending. Shutdown with work still in flight should not crash.

Today every runtime-thread entry into Python uses nb::gil_scoped_acquire. That covers the python tool handler in this file, the event and task handlers and the reply callback in bind_mill, the async handler, and PyRef's destructor. The python_usable check runs before the acquire, but it does not cover the case where Python code called from the thread releases the GIL and finalisation begins while the thread waits to get it back. CPython then ends the thread by unwinding its stack. The guard's destructor runs during that unwind and releases a GIL the thread no longer holds, and that aborts the process.

I plan a small RAII guard that calls PyGILState_Ensure and releases only when PyGILState_Check says the GIL is held. I will put it next to PyRef, move python_usable into the same shared header so every site can use both, and replace each gil_scoped_acquire on a runtime thread. A test should start interpreter shutdown while a tool or handler is blocked in GIL-releasing Python code, and check that the process exits cleanly rather than aborting.